When a user types a code straight into a bound code-pick editor instead of picking it, the matching name field stays blank until the row is read again. Typing a valid code should fill in its name the same way a pick does, so the form and any list bound to the data show the name at once.

Today BoundEditors::picked builds a code box with a picker. When the picker returns a choice, it writes chosen->code into pick.field and chosen->name into pick.nameField. A code the user types by hand only lands in pick.field, and nothing looks its name up. The document page had the same gap and noted that names of typed codes only show at the next list query. That page is getting a shared helper, fillNameOfTypedCode, which takes the edit box, the dataset, the code and name fields, and a function that builds the picker's list. I want to reuse that helper here rather than write my own lookup.

The list has to match what the picker offers. If pick.narrowField is set, the query is narrowed by that field's current text, otherwise by an empty string. So I pass a lambda that calls codePickQuery when the lookup runs, not once when the widget is built. That way a change to the narrowing field after setup is respected. I need to include the TypedCode header. A test should type a code that is in the narrowed list and check that the name fills in. It should also type a code that the narrowing excludes and check what the helper does with the name in that case.